Reading large JSON chat exports is slow in the string-heavy parts. Our streaming reader hands each string to RapidJSON one byte at a time, and every byte is bounds-checked twice. Messenger exports make this worse, because every non-ASCII letter is written as a \u escape, so names and message texts go through the slowest path. I want string values from a streamed export to be read as quickly as from memory, without loading whole files. Parse results, error reporting and positions must stay exactly as they are today.

Today TSourceStream wraps an IByteSource in a 64 KiB buffer. Peek compares FCurrent with FEnd and returns '\0' past the end. Take calls Peek, tests the bound again, and refills when it reaches FEnd. RapidJSON's string parsing calls Peek and Take once for every byte. It has a bulk path, ScanCopyUnescapedString, but that only does real work for its own memory streams. For any other stream it is a no-op, so every character of every message text pays for the per-byte calls and branches. Escapes are decoded one character at a time by the same generic loop.

I want to keep streaming, because exports can be very large. That rules out the obvious alternatives: reading the file into memory so a memory stream or in-situ parsing can be used. The cheaper route has two parts. First, I give the buffer one extra byte and have Fill write a zero after whatever it read. Peek then becomes a single load with no test, because the terminator gives the same '\0' the old bound check produced. Take only needs the one test after advancing. Second, I specialise rapidjson::Reader::ScanCopyUnescapedString for TSourceStream with StackStream<char> as the output. It memcpy's the longest run of bytes in the buffer that are not a quote, a backslash or below 0x20, then steps past that run with a new Skip. Reaching the buffer's end refills it and the loop continues.

In the same loop, I decode escapes that lie entirely in the current buffer: the eight simple ones, and \uXXXX outside the surrogate range, written out as one to three UTF-8 bytes. That is what helps Messenger. Anything else makes the function return without consuming input, and RapidJSON's own loop takes over. That covers surrogates, where the pair may straddle the buffer and needs its own checks. It also covers escapes cut short by the buffer's end, bad escapes, the closing quote, control bytes and end of input. Because nothing is consumed in those cases, RapidJSON reports errors and their offsets exactly as before. A \u0000 still yields a zero byte, as RapidJSON's own decoding does. I still need to check whether our parse flags ask RapidJSON to validate UTF-8. If they do, I have to confirm whether RapidJSON skips this fast path then, since the copy itself passes raw bytes through unchecked.

There are edge cases in the stream itself. The terminator sits outside Buffered, so the scan never treats it as data. An empty or exhausted source gives an empty view and returns at once. Take at the end no longer stops. It advances, sees FCurrent at or past FEnd, and calls Fill again, which asks the source for more bytes. So every IByteSource must keep returning zero once drained, and Tell must not move. FConsumed only adds FEnd minus the start, which is zero then, so Tell stays put. The buffer array is no longer zero-initialised. That is fine because the constructor's Fill writes the terminator before anything reads it, and Read now gets one byte less than the array's size so the terminator always has room.

The specialisation has to be visible before any Reader is instantiated with this stream. So it goes in this header after the class and DecodeJsonEscape, which means closing and reopening the lexovar namespace around it. DecodeJsonEscape is forced inline because it runs once per escape.

Tests should parse the same documents through this stream and through a memory stream and compare the values. They should cover a plain string longer than the buffer, and an escape split at every offset across a refill boundary. They should also include surrogate pairs, \u0000, both hex cases, a bad escape and a raw control byte with their error offsets, an empty source, and Tell after a string ends exactly at the buffer's end.